While the helper is still learning the machine, every mode change is refused until the Mac answers. The dashboard's mode switchers still look clickable, though, and they show nothing about why a click goes nowhere. Both the Fans page switcher and the toolbar switcher should say why they take no click during this wait. They should go back to normal once the helper knows the machine.

Today setModel gives fansSwitcher_ an unavailable reason only when the Mac has no fans. If fans are not yet known, it gets the readings-paused text instead. When fans are present it gets an empty QString, so it counts as available. toolbarSwitcher_ never gets a reason at all. While helperState waits for the machine, a click is refused anyway, so both switchers misstate what they can do. The model side now carries modeUnavailableReason, built from the machine-not-answering title and text, and it is empty otherwise. The view only needs to pass that string along.

For the Fans switcher, the no-fans and readings-paused reasons keep their priority. Only the branch where fans are present switches from an empty string to the model's reason. The toolbar switcher takes the reason directly. It probably also needs to clear it each time, and passing an empty string each sample does that. A test should pin down three cases: waiting for the machine gives both switchers the not-answering reason, a normal state leaves both empty, and no fans still shows the no-fans text. The model struct probably needs the new field filled in wherever the model is built, and that is worth a check.